The monthly cash-flow overview gives no warning when a scheduled payment falls on a day the banks are closed. That includes weekends, national holidays such as 成人の日, and the year-end closure. Such a payment will not go out on its scheduled day, so the balance forecast for that day is misleading. Each month in the overview should list the dates of its scheduled payments that land on bank holidays, so the user can spot them and move them.

readOverview builds a MonthFlow for each month with its totals and its lowest balance with that balance's date. Nothing records whether a payment's day is a bank business day. I'll add a per-month list of dates, holidayPayments, with one entry per line in book order. The tooltip then has to group repeated dates and count them, and a plain set would lose that count. A line counts only if its scheduled amount is nonzero, and a negative amount coming in still counts. A line that only records a paid amount, or one with zero in both, is not a scheduled payment. I'll reuse the project's bank-holiday calendar rather than a bare weekday check, because year-end closures and national holidays matter too.

The test builds a book that spans December into January. 12/30 is a business day and is left out. 12/31 is listed. 1/3 is paid only, so it is skipped. On 1/11 the line with an amount is listed and the zero line is not. Saturday 1/16 with −5 is listed. February comes out empty. The test also checks that the overview returns exactly three months. The cash-flow model can then decorate the month cell and show a tooltip.